Two USB tests, LensParametersFromLensFiles and RoiBinningBackAndForth, each build a full-sensor ROI parameter item by hand (memset, PARAM_ROI, length 13, end row 239, end column 319, binning) before calling vezor_param_batch_set. The repetition makes the tests noisy and easy to get out of step. Both tests should express "full sensor at this binning" in a single line, with behaviour unchanged.

Right now each of the two tests declares a vezor_param_item_t, zeroes it, and sets param_id to PARAM_ROI and param_val_len to 13. It sets erow 239, ecol 319 and a binning (1 in the lens test, s.binning in the loop), then asserts vezor_param_batch_set(&dev_, &it, 1). The fixture is also gaining a templated decode helper for the dist/gray getters, and a set_roi(uint8_t binning) member that builds exactly this item and returns the batch-set result. So I replace both inline blocks with ASSERT_TRUE(set_roi(...)). A free function in this file would not reach the fixture's device handle, so the fixture member is the natural home.

One difference needs care. The inline code passes &dev_, while the helper passes cur_. I believe cur_ is the fixture's current device pointer and equals &dev_ in these tests, but I still need to check that it is set before set_roi runs in both tests. Otherwise the ROI would go to the wrong handle or a null one. The tests themselves pin the behaviour. The lens test still expects cx to halve after binning 1. The loop still expects per-step widths from grab(2), so any mismatch in the helper will show up as a failure there.